This small reframe program renders a test clip in fixed, pan or zoom mode into the path given as its second argument. The render now needs its output file opened by the caller, as the main reframe command does. The program should open that file, empty any earlier contents, and close it afterwards. If the file cannot be written, it should fail with one clear line naming the path and the reason.

Today main checks the mode, fills in a RenderRequest and calls renderReframe straight away, without opening anything. The renderer probably no longer stages or opens the output itself: the tests now open the file and set a descriptor on the request next to the path. So this program has to do the same. I open argv[2] with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, the same flags the tests' OutputFile uses. O_TRUNC matters because an older, longer file would otherwise leave stray bytes after the new render. O_CLOEXEC stops the descriptor from leaking into any process started later.

If open fails, I print "Reframe failed: cannot write" with the path and strerror(errno), and return 1 before rendering. This matches how the existing render failure is reported. I close the descriptor right after renderReframe returns, on success and on failure alike, and only then check the result. Nothing here has its own test. The render tests already cover writing through an opened file, and the run test checks that the output is emptied first and closed afterwards.